The gauge's fixed facts are spelled out as bare numbers in several places: the 230-pixel dial side, the 500-knot top speed (one angle entry per 10 knots, 50 entries) and the 409.5-degree largest angle that can be sent. In the argument reader they appear both in the limit checks and in the refusal messages. I want all of these to come from one shared definition, so the limits and the messages cannot drift apart from the rest of the tools. Accepted ranges and message wording must stay as they are today.

Today the prepare-option reader refuses a --circle-diameter unless it parses, is above 0 and is at most 230, and the refusal text repeats "230" as its own literal. ParseMark rejects a KNOTS:DEGREES pair when knots exceed 500 or degrees exceed 409.5, and the --mark refusal repeats 409.5 as text. The same facts live elsewhere: the dial code has its own kDialSide, the GAC parser has its own entry-count bounds, the dialog counts 41 speed items and computes entries as selection + 10, and the control ids hard-code 50 entries. Each copy could be edited without the others.

I will have this file use the shared gauge namespace, as the other changed files do. The diameter limit becomes gauge::kDialSide, and its message is built with std::to_string so the number printed is the number checked. The knot limit becomes gauge::kKnotsPerEntry * gauge::kMaxEntries instead of a new "max knots" constant, because the entry count and spacing are the real facts and 500 follows from them; that product should still be 500, matching the 10-knot spacing and 50 entries the control ids describe. The angle limit becomes gauge::kMaxWireAngle, printed with numtext::FormatG, which I expect to give "409.5" and not a padded decimal. I leave the --max bounds of WholeNumber as they are.

The comparisons stay the same: a diameter equal to the dial side and a mark exactly at the knot or angle limit are still accepted. Tests should pin these boundaries. 230 is accepted and 230.1 refused. 500:409.5 is accepted, and both 501:100 and 100:409.6 are refused. The two refusal messages should match their current wording exactly.